Keyboard focus today carries no record of how it arrived, so a control cannot tell focus gained by Tab or Shift+Tab from focus gained by a mouse press. The keyboard focus look should show only after keyboard navigation. A mouse press, including one on the control that already has focus, should take focus without that look.

The mouse press path in mouseDispatch sets capture and then calls moveFocus(hit, kPaintPlain, false) when the hit control differs from the focused one. A miss calls moveFocus(0, ...) and may start a caption drag. The keyboard side is getting a focusByKey flag on Interaction, set by the keyboard focus path, and the look is drawn only while that flag holds. So every pointer press has to clear the flag, whether it lands on a control or not. Otherwise a Tab followed by a click would keep the keyboard look.

The subtle case is a press on the control that already has focus. moveFocus is skipped there, so nothing repaints, and the control would keep drawing its keyboard look after the flag goes false. I record whether the look was showing, meaning focusByKey was set and the hit is the focused control. In that case only, I send that control a WM_PAINT with kPaintPlain so it can notice the look is gone. I don't route this through moveFocus to the same index, because that path is meant for changing focus. A press that changes focus already repaints both controls, so the flag just has to be cleared before moveFocus runs. Tests should check that focusLookShown turns false after a click on a control focused by Tab, and that the control gets a repaint.